Every code path that gives numpy a heap buffer of doubles brings its own copy of the same release function. There are separate ones for rotation, translation, the RMSD matrix and xyz coordinates, and each is passed into the shared array builder. They are all identical, and a caller could pass one that does not match the buffer. The array builder should own its release rule. It should also sit with the other store-level code, not under the python directory.

At present array_over_buffer takes a unique_ptr<double[]>, a shape and a release function pointer. It wraps the buffer in a py::capsule with that function. Each caller keeps its own file-local function that does delete[] on a double*: free_rotation_buffer, free_translation_buffer, free_rmsd_matrix_buffer, and the exported free_xyz_buffer. The owned_array template in the superposition file forwards its release argument through. Because the buffer type is fixed as unique_ptr<double[]>, the only correct release is array delete of doubles. A parameter that lets a caller choose anything else adds no flexibility and only one more way to get it wrong. So I am dropping the parameter and putting a single free_capsule_buffer in an anonymous namespace next to array_over_buffer. I am not keeping a default argument, because a default would still invite mismatched overrides. The function is no longer exported, so free_xyz_buffer leaves the header.

The header moves from python/numpy_arrays.hpp to store/numpy_arrays.hpp, and every includer needs its include updated. That covers the confpool, mol_proxy, geometry, RMSD matrix, partition and superposition sources, plus any others a grep finds. owned_array loses its third argument, and its calls in pair_rmsd shrink to the two-argument form. The order "capsule first, then release the unique_ptr" has to stay, so a throw while building the capsule still frees the buffer. Tests should check that pair_rmsd still returns a rotation of shape (3,3) and a translation of shape (3). The RMSD matrix should still be n×n. The arrays should stay valid after the source object is gone.